Group check-out and reservation cancel act on whatever name is typed into the holder field rather than on the holder selected in the list. A misspelt, empty or different name can lower or vacate rooms while the holder's rows stay open. Rooms in the list that belong to another holder can also be touched. Several nearby reservation behaviours are wrong as well:

- A selected holder reserving again picks up their first arrival instead of the new period.
- An early departure or a room change leaves the reservation blocking the room.
- Checking a reservation in before its day goes through without asking the operator.

These need fixing and pinning with tests.

Group check-out (CheckOutGroup) and reservation cancel (CancelReservation) take a list of rooms and a name. As far as I can tell, the name is used as typed. If the operator edits the field after selecting Lead or Dora in the holders' list, a name with a different spelling names no rows. The operation then probably still changes the rooms' status and card count while closing nothing. A room belonging to another holder that stays in the list is also at risk. The fix is for both operations to start from the holder actually selected, aryGuest at ptrAryGuest. They should accept the field only when, trimmed, it still matches that row's name. They should act only on listed rooms that hold that holder's rows under the operation's flag.

I prefer checking against the selection over simply trimming the typed name and searching by it. The list selection is what the operator confirmed. A typed name that happens to match some other holder, like "Other" or "Cleo", must be refused, not honoured. When the name fails, the operator gets N9046 and nothing changes. When the name is right but no listed room is the holder's, whether the list is empty or only holds the other holder's 1-103, the operator gets N9094. A trailing blank is the one difference I tolerate. It should complete with the usual two boxes: N9080/N9079 for a group, N9081/N9082 for a cancel.

In the test file, actsOnTheSelectedHolderOnly runs those six cases for both operations. I need a compact snapshot of a room covering everything such an operation can change: the rows' flags, Status, CardCount and ReservCkIn. So I want a roomState helper that joins them. The test then asserts three things. 1-103 is always unchanged. The holder's two rooms are unchanged on refusal. On success they lose the flag, have a zero ReservCkIn and are VC. The done flag should match exactly two captions.

newReservationTakesItsOwnPeriod covers two cases. The first is MakeReservation with no rooms, which must warn N9094 and write no GuestInfo row. The second is Dora, selected in the list with her first arrival still in the panel's check-in field, reserving 1-102 for the 20th. The stored ComeTime and the room's ReservCkIn must be the request's period, not the listed guest's.

endOfStayEndsItsReservation reserves 1-101 from the 1st to the 6th, checks Dora in on the 1st, and has her leave on the 2nd. She leaves either by check-out without card or by a room change to 1-102. To drive the room change through issue(), the helper needs an optional RoomChange that it copies into the request. In both cases 1-101 must show two CheckOut rows and appear in SearchFreeRooms for the 2nd to the 5th. 1-102 must be free only when she did not move there.

reservationBeforeItsDayIsAQuestion covers issuing a reservation check-in card on the 1st for a stay reserved from the 8th. It must ask with N9093, and the box text should end with the reserved arrival. On Cancel, the encoder's card must still be blank and the row must still be a Reservation. On Ok, it proceeds to N9038. A reservation whose day is today must ask nothing. The admin command line and the panel tests probably need matching coverage too, since group and reservation commands and the panel's room-click path reach the same operations.